When the claim history (ledger.db) cannot take a write, for example because another program holds it locked for a moment, the history is switched off for the rest of the run. Everything numbered, uploaded, confirmed or failed after that is never recorded, and one failed read has the same effect. A brief lock should not lose history. What the run did should be recorded later, in the order it happened and with the times it happened. A ledger that stays busy must not slow down sending, and the person should be told once, plainly, that nothing is lost.

Today `ledger()` opens the ledger once. `keep()` handles every failed status the same way: it resets `ledger_`, sets `off_`, and shows "The claim history is not being kept". `recordNumbered` writes straight to the ledger, so if that write fails its facts are gone. From then on `off_` makes `ledger()` return null, and every later record is dropped for the whole run. The cause of the loss is that a passing condition, such as a lock by another program or a read that fails once, is treated as final.

I want writes and reads handled separately. Each write becomes a small JSON object with an `op`, an `at` time and its arguments, built by `writeOf`. `write()` tries to apply it at once. If the ledger cannot take it, the object is appended to `ledger.pending` under the work root, and the person sees one message that says so. The next time `ledger()` succeeds, it replays the kept writes before anything new, so the history keeps its order. The ledger methods take an `at` (`numbered(c, at)`, and `uploadStarted`, `confirmed` and `failed` likewise), so a replayed write carries its original time and not the replay time. Read failures, such as in `findPriorSend`, only produce a one-time "could not be read just now" notice. They no longer shut anything off.

Retrying on every call could make a send wait on the lock at every step, so after a failure `retry_` starts and `ledger()` returns null until `kRetryAfterMs` (30 000 ms) has passed. In that window new writes go straight to the pending file. I considered keeping the writes in memory, but a file survives the program closing, and it is the obvious place to show the person. I also considered a blocking retry loop, but that would stall sending, which is what I want to avoid.

Several edge cases need care. `writePending` applies the kept writes in order and stops at the first failure. It then rewrites the file to hold only the rest through `keepOnly`, and it reports either the apply failure or the rewrite failure. If appending to the pending file also fails, the message gives both reasons. `tellPending` always resets `ledger_` and `index_` and restarts the wait, but it shows its dialog only once per run (`toldPending_`). An unknown `op` returns success so that a write from a newer version does not block the queue. A replayed "numbered" may find its backup already removed by a later run. In that case it is still recorded, with the sha256 falling back to whatever the write itself holds, and without the file's facts. `recordConfirmed` resets `index_`, because a report in the same run may answer that file. The message about a damaged ledger that was set aside stays as it was.

Matching reports to claims also leaves this class. `recordReport`, `recordAnswers`, `matchAnswers` and the helpers for whole-file and claim-by-claim answers go, along with `reportSays` and `reportKindText` in the ledger code. Matching is probably redone claim by claim in the answers code, since `NewClaim` now carries `answers::SentClaim` entries read by `readSentClaims`, and the facts come from `readJoinedClaimFile`. `findPriorSend` now takes the full `ClaimFileFacts`, because the prior-send check also compares the interchange time. Its callers need a look. So do any callers that wrote uploads, confirmations, failures or forgets directly; these now go through `recordUploadStarted`, `recordConfirmed`, `recordFailed` and `recordForget`.

Tests should cover the following. With the ledger held locked, a write lands in `ledger.pending`, and the dialog appears once. Nothing is retried before the wait has passed. After the lock is released, the kept writes are applied in order with their original times, and the file is emptied. A failure partway through a replay leaves exactly the unapplied writes in the file. An unknown op is skipped. A read failure shows its notice once and does not stop later writes. Replaying a "numbered" whose backup is gone still records the file.